The `--count` option of `convert` is only accepted when reading .png, .83i and .8xi files. Reading several images from hex or plain-text input (.hex and .txt) should also honor `--count`, so multi-image hex and text sources can be converted like the other formats.

The command-line test table pairs bad invocations with the usage message they must print. For `convert kvqabcde.bin a.png --count 3` the expected text is currently "--count applies only to reading .png, .83i, .8xi." That wording reflects a check that rejects `--count` unless the input is one of those three formats. Supporting `--count` for .hex and .txt input means the validation and its message probably live in the argument parsing, and they still need a look. The reader paths for hex and text need a look too, to confirm they can return more than one image when a count is given.

In the test I only update the expected text to "--count applies only to reading .png, .hex, .txt, .83i, .8xi." A .bin input still has to fail with exit code two, which pins down that the set was widened and not dropped. Positive tests that read several images from .hex and .txt with `--count` belong alongside the reader tests.